When a drawn subcircuit part names its own definition file, the build does not always expand that file's definition. If another library of the circuit defines the same name, that other definition can be picked instead. The SPICE export also writes the subcircuit call's nodes in the drawn part's pin order, not the order of the .SUBCKT header it calls, so the nets can end up wired wrongly. Reruns also fail to notice when a definition file has been edited since the last build. A part should use the definition from the file it names, the export should connect the right nodes, and an edited definition file should bring a rebuild.

Today ExpandSubcircuitCall reads the file attribute of a drawn subcircuit and, unless it is the top file, registers it with RegisterCircuitLibrary. It then calls FindDefinition(name, scope), which searches every library the circuit knows about. That search knows nothing about which file the part named. So when two libraries both define the name, the part can get the other one, and WarnOfOtherDefinition only warns about it. The fix is to remember the path of the library just registered, which I take from NetlistReader().lastLibrary after a successful registration. I then look the name up with FindTopLevel(ownLibrary, name) first, and fall back to FindDefinition only when that finds nothing. Changing how FindDefinition ranks files would be the other route, but that search is shared with calls that name no file, and I don't want to change the order for those. The fallback still matters, because the named file may not define the name itself and only include it. The case where the file is the top file is left as it is, since it is never registered and ownLibrary stays empty.

Pin order is the second problem. ProcessHeader binds each formal in header order. Named pins go through CheckCallPinName, and positional ones are taken in order by their `consumed` index. So the call pin bound to each formal is known right there. I record it in a new callPinOrder vector on ScopeExpansion, which is cleared when expansion starts so a reused entry does not keep stale pins. I record it only after BindFormal succeeds. Optional pins that fall back to their default node are not recorded, because the call has no pin for them. The export side, through ExportedCallPinOrder, then writes the X line's nodes in that order instead of going through WritePartNameAndNodes. I should check how that helper handles a definition written from another scope, where the header order belongs to the written definition.

Because the search now prefers a part's own file, one circuit can expand two different definitions with the same name. The export therefore has to write one under another name, with the note and the .SUBCKT/.ENDS rename. That is why ScopeSubcktName now asks ExportedSubcktName and WrittenScope moves out into shared scope code. Those changes live in other files, but they rest on this lookup change.

For reruns, I call NoteBuildDataFile(definition.file) once the definition is found, so a later rebuild can tell the file has changed. The macro path does the same with its own file. I include circuit_build.h for it.

Tests should cover several cases. One is two libraries defining the same name, with a part naming the second: the build must expand the second and the export must write both under distinct names. Another is a part whose drawn pin order differs from the header, where the X line must follow the header order, for both named and positional binding. A third is a call that omits optional pins, which must not leave extra entries. The last is editing a definition file between runs, which must trigger a re-read.